Several tests wait for background threads or child programs by hand-rolled sleep loops, each written a little differently: a counted loop of 10 ms sleeps here, a local helper there. The aim is one shared way to wait for a condition with a stated time limit. Each limit should say why it is generous, so that slow machines don't cause flaky or silent failures.

In the message-box test, AWaitingBoxDoesNotHoldUpOtherThreads polls waitingDone with a loop of up to 1000 iterations of sleepMs(10). That is an implicit bound of about ten seconds, and the number only appears as an iteration count. The beep and memory-port tests copy the same loop. The process tests carry their own waitFor template, and the scan fixture has its own deadline loop. I want one waitUntil helper, a new header under tests, that takes a predicate and a duration and reports whether the condition came true. Every call site then names its bound directly.

Here I keep the ten-second bound as std::chrono::seconds(10) and add a short comment explaining why it is ample. I leave the existing EXPECT_TRUE on waitingDone afterwards so that a timeout still fails visibly, and the later checks on the answer and the recorded boxes are unchanged. Because waitingDone is an atomic, the lambda calls load() explicitly. The helper itself should be checked to confirm it returns as soon as the predicate holds and returns false after the deadline.